When the summary report is written but the desktop cannot open it, for example because no opener is installed, the user gets no sign that the report exists. Nothing tells them where it is. A failed open should name the file in a dialog, and it should say so when the opener itself is missing.

Right now OverlayCoreInterface::openFile hands the written report to the desktop's opener, never to a shell, and that is the end of it. The opened report is the only thing that tells the user it was written. So when opening fails, the report sits on disk silently and the user is left to guess. The fix belongs in openFile. It already knows the file, and it can already raise a dialog as an overlay of the main window, the same way showDialog does.

I'll keep the dialog's title equal to the summary's own dialog title, so it reads as part of the same action. I'll also build the message in a static function that takes the file and whether an opener is available. That keeps the wording testable without a desktop. A test should check that the message names the file's full path and mentions the missing opener only when the opener is missing. It should also check that a successful open raises no dialog. How the availability of the opener gets detected still needs a look on the implementation side.